`zi516-pack release` accepts a flash.hex or info.hex that holds data the firmware loader will never store, and it says nothing about it. Data past the end of the flash, below the flash base, or past the end of the information block is silently thrown away. A firmware that has outgrown the flash would therefore be packed and reach the instrument with a piece missing. The release step should refuse such input. Its error should name the file, how many bytes would be lost, the allowed address range, and the address of the first lost byte.

Today `Release` loads flash.hex into a `kFlashSize` buffer with `LoadHexFlashImage` and fails only if the returned end is zero or not above `kFirmwareStart`. It loads info.hex into the information block with `LoadHexInfoBlock` and fails only if that returns zero. Inside `Load`, a data byte whose offset is not below `size` is simply skipped. For the flash variant that includes addresses below `kFlashBase`, since the offset there comes from subtracting the base. So an oversized image loads cleanly, and the tool cannot tell that anything was lost.

I do not want to change what the loader stores or returns, because the program relies on it and the release tool must check what the program will actually do. I also do not want to re-parse the hex text in the tool, which would duplicate the record handling and could drift from it. Instead I will let the loader optionally report what it skipped through a `HexSkippedData` pointer. It records a count, plus the first address, taken as offset plus base so that a byte below the flash base is reported at its real address. When the pointer is null, nothing is recorded. Both public entry points pass the pointer through. Any other callers still need a look so they pass null or adopt the report.

In `Release`, after each successful load, a small helper prints, when that load skipped any bytes, the file, the count ("byte" or "bytes"), the area with its range from base to base + size − 1, and the first address, then returns failure. The information block uses base 0. Tests should pin the count and first address in several cases: everything inside, the last bytes past the flash, data below the flash base, and data past the information block. They should also confirm that the load results stay as before.